Strings get shortened to a number of UTF-16 units, from the start or from the end, for display and messages. Today such a cut can land between the two halves of a surrogate pair. That leaves a broken character such as an emoji at the edge. Cutting to a limit should never split a pair, and this needs a test to keep it that way.

Cutting with plain QString::left or right counts UTF-16 units, so a limit that falls just after a high surrogate keeps half of a pair. I want a helper that cuts from the start and one that cuts from the end. When a pair would be split, the helper moves the cut one unit inward. It gives fewer units than asked for, never more, so the limit still holds. For the left cut I check whether unit n−1 is a high surrogate and unit n is a low one. For the right cut I check whether the first kept unit is a low surrogate and the unit before it is a high one. A zero or negative n gives "" from the right cut. A negative n gives the whole string from the left cut, which matches left().

The test uses "ab", a two-unit face and "cd". It pins n=3, where both sides drop to "ab" and "cd", and n=4, where the whole pair is kept. It also checks 0, the exact length and a limit past the length. Two high surrogates in a row do not form a pair, so they must be cut like any other unit.